Building the map graph for the wizard's map means passing a project folder alongside the project, and callers may derive it in a different way than the map check does. The graph should find each system's design file exactly where the map check finds it, using only the project.

Today BuildMapGraph(project, projectFolder) takes a folder from its caller and hands it to ReadCheckedSystems. CheckMap(project, projectFolder) also takes one. Each caller computes the folder separately, so the graph and the check can disagree. A bare project file name, for example, gives an empty parent_path. That reads as the current folder in some places, and an empty folder has to mean "no project file yet". I am making the overload take only the MapProject and derive the folder with ProjectFolder(project.projectFile), matching CheckMap's new single-argument form. With one derivation shared, the two cannot drift apart. I am keeping the systems/problems overload because it works over data that has already been read.

The header no longer needs <filesystem>. Every caller of the old two-argument overload probably has to drop its folder argument. Tests should cover three cases: a project with no project file, where only stored paths count; a bare file name, which looks in "."; and a moved folder. In each case the graph should find the same files as CheckMap.